The bookkeeping export tests assume a POSIX host, so they fail when the suite is built and run on Windows. They expect the daily export file to be joined to its folder with a forward slash, including the blank-folder case that lands in the root. They also expect the errno text "Not a directory" when a folder cannot be created. On Windows the library joins paths with a backslash and reports "Path not found". The tests should pass on both platforms and still check the exact path and error text the library produces.

Today the fixture's DailyFile builds the expected path as Folder() plus "/PICB" plus the date plus ".TXT". The blank-folder test hard-codes "/PICB20141128.TXT" in two places: in env.failOpenFor, which makes the fake environment refuse to open it, and in the expected log message. The test where a regular file named "Ekonomi" blocks folder creation expects the log to end in "Not a directory". All of these are POSIX facts. On Windows the library puts a backslash between folder and file name, so failOpenFor would never match. The library would then try to write into the real root, and the message comparisons would fail.

I don't want to special-case each string with #ifdef. The shared export fixture header is gaining a kSep constant: "\\" on Windows and "/" elsewhere. I'll use it in DailyFile and in both places in the blank-folder test. failOpenFor takes a UTF-16 string, so I build it with FromUtf8(kSep + "PICB20141128.TXT"). I keep the separator out of Folder() itself, because Folder() comes from dir.Join, which probably already follows the platform. The error reason differs by OS, so that one test selects "Path not found" or "Not a directory" with a small #if. This keeps the full expected message exact on each platform rather than loosening it to a prefix match.

The tests should still pin the whole path and reason string, so a wrong separator or a swallowed OS error shows up. Other suites are being adjusted too, such as the month-end merge locale setup and the LogNameOfHost cases. The library's load-lifetime object now also runs on Windows, so this file only needs its own fixes.